The listing viewers (Beam Info, Sigma Matrix and Tijk) keep their result file open while their bar waits for the next press. On Windows an open file cannot be deleted, so a run started meanwhile cannot replace FOR002.DAT or FOR000.DAT. Even when the file does change, the next step should still show the next element of the run the viewer opened on, not content from the new file. The ellipse displays, the deck Output->Input commands and the second-order plot need the same behaviour. A test should prove it for all three viewers.

Each viewer is driven by a reader. Beam Info uses GraphicDataReader over FOR002.DAT, Sigma uses PlotSectionReader over FOR002.DAT, and Tijk uses SecondOrderReader over FOR000.DAT. All three are paired with FOR001.DAT. Between presses of the bar the reader probably still holds its stream open, because the next element is read lazily. That blocks a run from deleting the file. If the file were read again after a replacement, the viewer would show whatever the new run wrote. The right behaviour is for the reader to take in the run it opened on and then let go of the file. Every later step comes from what was read. I prefer this to reopening the file on each step, because reopening would mix two runs and could not promise that the next element belongs to the first run.

The readers are shared with the ellipse displays, the deck commands and the second-order plot, so the same fix covers those too. Each of them gets its own test. This file needs a GUI-level test that goes through all three listing viewers in one loop. For each viewer I copy the sample run into FOR001.DAT and into the viewer's file. Then I work out the expected second element by building the same reader the viewer uses and calling Next twice. That reader must go out of scope inside its branch before the viewer opens. Otherwise the test itself would hold the file and the delete check would mean nothing.

The driver waits for the bar and presses 5101. It waits until the console with the viewer's title has text. Then it deletes the file, records whether the delete succeeded, and writes "replaced" in its place. It presses 5101 again and waits until the console text contains the expected second element. Finally it sends command 2 and waits for the viewer to close.

The test should pin down three things. The delete must succeed, which shows the viewer held no file. The second step must show the element from the original run even though the file now holds junk. After each viewer no bar may be left, so each viewer shuts down cleanly before the next one starts. When the test fails I print the viewer's title, the driver report and the last console text, so it is clear which viewer went wrong.